Our collection of hostile test inputs does not yet cover work that is measured against what a file's bytes pay for. Two kinds of tiny DXF file are missing. One kind multiplies into many figures that still fit the store, such as a single line placed as a large array, and must import whole. The other kind costs far more computation than it produces, such as hatch patterns tested against huge loops, and must stop where its work passes its budget. We need ready-made files of both kinds so that the imports and the converter can be tested for both outcomes.

The fixture header already builds hostile inputs from small pieces: DxfFile, DxfBlock, DxfLine, DxfInsert, DxfHatch, DxfPolyline, DxfMText, DxfFileWithLineAfter, and the Jw_cad sets that end with HostileJwws. None of these files is aimed at a single meter of work per file. The old walk bound let a walk do a multiple of the file's own work. Tests like TheWalkBoundGrowsWithTheFile and the grows-only-if-work-fits store test depended on it, and they are going away. The replacement has two sides. A file whose figures fit the store lands whole however much it multiplies, and a file whose work passes what its bytes pay for is cut. I want inputs that sit firmly on each side.

For multiplication I add a block holding one line, inserted as a columns by columns array. At 500 that gives 250,000 lines from about 300 bytes. I make the column count a parameter because the converter test wants the same shape at 100, a 100 x 100 array that fills a store set to Memory=1000. The other multiplying cases are a 60,000-vertex polyline placed 10 x 10, two hundred blocks each holding a hatch of a hundred pieces and each placed 10 x 10, and a hundred-line MText placed 100 x 100. These exercise other kinds of element that expand, not only lines. A test over the set can then check that each one either lands whole or is told as filling the store, but never runs away.

The existing DxfHatch only takes a loop and a count, so it cannot state real pattern lines. I add a small builder for a USER hatch. It takes one polyline loop and a list of pattern lines, each given as an angle, a base point and an offset, with no dashes. I write the group codes in the order the reader expects: the boundary first, then the pattern definition lines. With it I build ANSI31 at 3.175 spacing over a 500 m square. That is about 222,700 pieces, legitimate heavy output from a short file.

The hard case is a 22,000-gon under 11,000 pattern lines. Every line tests every edge, 242 million tests, while each line yields only a few scan lines, and the file stays below a megabyte. To keep the file small I round the vertices and offsets to whole units. I derive each angle from its rounded offset with atan2, so the angle stays perpendicular to the offset I actually write and does not drift from it. Rounding can leave a few lines nearly degenerate. That is acceptable, because the point is the edge-times-line cost and not the exact pieces.

I wrap the big hatch in DxfFileWithLineAfter so the trailing line shows whether the import stopped at the hatch. The hostile-imports test expects the loop's 22,000 edges in the pattern's place, a kHatchPatternLeftOut notice, and the work-bound message. It also expects the trailing line to be missing, which is why the zigzag count falls from 701 to 700. For the rescue import, the test checks that r.cut equals whether the expected message is kWorkBound.

I collect the new files in a named list, the way HostileJwws does, so a test can loop over them. Each file gets a descriptive file name that reads well in failure output. What the tests should pin down is this: the line array and ANSI31 land whole at the store, with no work cut, and the many-edges hatch is cut with the notice. The exact counts the imports produce for the other arrayed files still need checking against the new meter.